The quiz has no way to practise formulas outside a timed game. Pupils want a practice mode they can open from the "Вид" menu, or with Ctrl+T, to train answers without the game clock or score. It must not be available while a quiz task is on screen, so practice can never help a running game.

Today the main window's "Вид" menu holds only "Разбор ответа" (F1), which stays disabled until the first check. I need a second item there, "Тренировка" with Ctrl+T, declared next to N10 in the header with its own slot, N11Click. The practice window belongs to other code. So the main window should not own it: it only emits a new practiceRequested signal, and the startup wiring probably creates the practice window lazily on the first request. That matches how explainRequested and aboutRequested already work, and it keeps the form from knowing about practice sessions or progress files.

The guard matters more than the menu entry. The item has to be enabled exactly while session_.TaskInProgress() is false. I'll put that rule in one helper, ShowPracticeOpen. I call it on form activation and again when Button4Click shows a new task. I still need to check which paths end a task, since each of them has to re-enable the item. That includes a correct answer, timeout and abandon. Relying on the disabled action alone may not be enough for the shortcut, so N11Click should probably check the session again before it emits. Tests should pin down that the item is disabled while GroupBox1 shows a task and enabled otherwise. They should also check that triggering it during a task emits nothing.